When "删除所有" fails, for example because the connection drops part way, the message box puts the note that nothing was deleted (0 条) at the very end, after the engine's own technical text. Users should read the reason first, then that nothing was deleted, and only then the engine's details.

In deleteEveryRecord, when the deletion fails, the code rolls back and throws an AppError. That error takes e.message() and adds a newline plus the sentence saying nothing was deleted. The message's first line is the sentence giving the reason, such as the connection being lost. After it come further lines with the engine's own text. So the "没有删除任何记录" sentence ends up after the technical details. The box also puts a "." after a message that does not end in a full stop. With this sentence last, the box ends in "。.", which is probably inconsistent with other messages.

I will split the message at its first '\n' and put the sentence between the reason line and the rest. If there is no newline, the sentence is added at the end, as today. Rewording the sentence would not fix the order, so I don't change the text itself. The server test should check that line index 1 of the box text is exactly "这次删除没有完成，没有删除任何记录（0 条）。".